Protocol command strings such as "OUT" + pad3(n) and "INP999" are spelled out by hand in the routing panel, the read sequences and the command-line runner. Each place can drift from the others. We want one shared catalogue that every caller builds its commands from, so the protocol's letters, query forms and rules are defined once.

In RoutingMap, cmd_out_Click sends "OUT" + pad3(index) and then "INP999" to read back which input feeds that output. cmd_inp_Click sends "INP" + pad3(index). These literals repeat what the read sequences build themselves for the routing map, and the runner keeps its own restarts_device rule. I'm moving all of this onto the shared command catalogue header. Commands come from command_of(Code::OUT, index) and command_of(Code::INP, index). The read-back uses query_of(Code::INP). So a three-letter code exists once, as a Code value, and the "999" query suffix is no longer written out by hand.

The routing panel keeps its behaviour. The early return when display_mode() is 3 stays, and so do the has(index) checks. The bytes sent should be identical, provided command_of pads the way pad3 did. The catalogue test pins this down: command_of(Code::OUT, 2) must give "OUT002" and query_of(Code::INP) must give "INP999". The file also needs to include protocol/command_catalogue.h.